Port names such as "COM3" are read and checked in several places, each in its own way. The --assign option, the records command's port check, the port listing and the device lookup each decide on their own what counts as a port and how a port maps to a device, and Windows builds its "\\.\COM<n>" name separately. One reading of port names, and one port-to-device mapping shared by POSIX and Windows, is wanted so these places cannot drift apart.

Today the port register header owns kHighestPortNumber and DeviceForPort(int), and it documents what an entry name must look like. Callers combine pieces in their own ways. The --assign handler calls core's ReadsAsComPort and NumberAfterPrefix, then checks the bounds and the allowed characters by hand. The records validator calls only ReadsAsComPort. Node lookup calls NumberAfterPrefix and then DeviceForPort. The Win32 port builds "\\\\.\\COM" plus the number itself. Core's port_name.h is being narrowed to the looser settings-file reading, so strict parsing belongs in the platform layer. I am moving DeviceForPort and the number limit into a new dekvanto/platform/port_name.h, with a PortName type that has Parse, OfNumber, Text and Number. The register header includes that file and points its comments at it. I keep PortNumberOfEntry here because it is about register entries. I don't keep a thin wrapper in the register header, since that would bring back two sources of truth.

Callers need to move over. The Windows Open returns kTextOpenError when DeviceForPort gives nothing. The listing uses OfNumber and leaves the name empty when the number is out of range. DeviceHeldByAnother leaves the diagnosis header. Tests should pin the following. Parse rejects "COM0", leading zeros, numbers above the limit and trailing junk. Text round-trips. DeviceForPort gives the register link or ttyS<n-1> on POSIX and "\\.\COM<n>" on Windows. --assign still prints "COM<n> -> device".